The Windows-1252 and UTF-8 text handling sits inside the library tool, yet the store and the fuzz checks need the same conversions. It should move to a shared text component under the store, so that every reader uses one implementation and not parallel copies.

The JSON reader uses the library's text_1252 header, inside brevicor::library, for three things. It checks string contents with DecodeUtf8, rebuilds \u escapes with AppendUtf8, and strips the byte order mark with WithoutByteOrderMark before ReadArray. Those helpers are moving into brevicor::text, split into a UTF-8 header and a Windows-1252 header under store/text. The CSV and Espanso readers, the library_text conversions and the fuzz checks move with them. This file then includes both new headers and qualifies each call with text::. I'm not adding a using-declaration, because the explicit prefix shows where each helper now lives and keeps library code from quietly depending on the old names.

Behaviour should not change. Decoding still rejects overlong forms, surrogates and code points above 0x10FFFF. Surrogate pairs from escapes are still combined before encoding. A test should confirm that a file with a BOM, escaped surrogate pairs and malformed UTF-8 produces the same records and refusals as before.